When the record store opens a Postgres database and schema setup fails, deciding whether the failure is permanent (the schema is newer than we understand, or the role lacks rights) or transient (the connection dropped) depends on wording in the error message. A server with localized or reworded messages gets the wrong answer, so a store that will never work gets retried, or a temporary outage gets refused. The classification should rest on what actually went wrong, not on message text.

Right now PostgresStore calls MakePostgresSchema and, on failure, searches the error string for "schema is version" or "permission denied" to pick OpenProblem::Refused, and otherwise chooses Unreachable. The first phrase is our own text, but the second comes from the server and depends on its language and version. The facts behind both phrases are known inside the schema code: MigrateInTransaction reads the recorded versions into the applied set, and the failed statement carries a SQLSTATE. So I am moving the decision into MakePostgresSchema, which gets an OpenProblem out-parameter. MigrateInTransaction gets a bool& newer that it sets from SchemaIsNewer(applied) as soon as the versions are read. After a failed transaction, newer or db.FailedSqlState() == kInsufficientPrivilege means Refused, and anything else means Unreachable. The comment about what stays and what may come back moves along with the decision.

Edge cases matter. If the lock or the CREATE TABLE fails, or the select of recorded versions fails, newer stays false and only the SQLSTATE decides, which is what a lost connection should produce. newer is set even when migration later succeeds, but it is only read on the failure path. I still need to check that FailedSqlState reports the state of the statement that actually failed inside Transaction, not a later ROLLBACK. The caller only passes problem through now and keeps prefixing the error with the store name. Tests should cover four cases: a newer recorded version gives Refused, an insufficient-privilege failure gives Refused whatever the message says, a dropped connection gives Unreachable, and a successful open returns true.